The FTP upload window can hang indefinitely against a server that begins a reply and never finishes it. Examples are a greeting that dribbles out one byte at a time with no line end, or a multi-line reply to the password that keeps sending continuation lines and never the last one. Every arrival counts as activity, so the idle time-out never fires. The size caps limit memory but not time. Such a session should end as failed with the idle time-out error after a bounded wait, the window should be left idle and ready for another try, and this should be covered by a test.

Today the command socket restarts its idle clock on every arrival. takeReplies calls touch() each time bytes arrive, and its own comment admits that a server which keeps sending without finishing a line or a reply cannot be stopped by the idle time-out. The caps in replyTooLong stop the buffer from growing without bound. A server that sends a byte, or a continuation line such as "230-and more", every few seconds stays under both the cap and the idle limit forever. The upload never starts and never fails.

I want a second clock that measures the reply as a whole rather than the gap between arrivals. Each awaited reply gets a deadline, and arrivals do not push it back. The length comes from mServer, at twice the idle time-out, and prepareSession stores it in mReplyDeadlineMs. The deadline is armed in three places. writeCommand arms it for the answer to the command it writes. Connected arms it for the greeting. The end of a takeReplies pass arms it when a reply has begun and is not yet complete and no deadline is set, which covers unsolicited partial replies. I prefer this to shortening the idle time-out or lowering the caps. Either of those would break slow but honest servers and would still leave a steady trickle unbounded. When the deadline passes, the session fails with IdleTimeOutError, the same error the user already knows for a stalled server.

There are edge cases. Once a handled reply answers the last command, mReplyDue has to be cleared, or a finished exchange would later time out. A handler may write the next command while the reply is still being handled. That write has already armed its own deadline, so the clear must only happen when mRepliesSinceCommand shows no new command went out. That is why answersCommand is needed and why the session is checked after handleReply. Preliminary 1xx replies do not answer the command, so they probably must not clear the deadline. Close resets mReplyDue so that a stale deadline cannot reach a new session. The check itself runs on the existing mIdleTimer, and armReplyDeadline starts that timer if it is off.

The failure shows through the existing status path. The test can therefore check LastErrorCode, the response text and the idle state, and can confirm that the password has been wiped from the socket.

The test runs the scripted server twice. In the first case the server sends no greeting, then sends "220 Welc" and "o" again and again. In the second case the server answers USER with 331 and then, after PASS, sends "230-Welcome" followed by endless "230-and more" lines. Each piece must be seen arriving before the clock moves. For a partial line that means checking the result buffer, and for a whole line it means checking the statuses. After that the test advances rt::AdvanceClock by half an idle time-out, so the idle time-out itself can never fire and only the deadline can end the session.

The loop runs for the deadline divided by the step, plus a margin of 100 steps. The margin is there because the timer's next check may land some time after the deadline. The test then asserts that the socket is disconnected, that the error is IdleTimeOutError, that no STOR was ever sent, and that the window is still visible and idle. I also update the header comment to list the new scenario.